Thumbnails and media info are wrong for several kinds of still pictures. A CMYK JPEG gets reported as having transparency, because its decoder's pixel format carries a fourth channel. A phone photo stored sideways or mirrored, with the upright orientation only in its EXIF tag, comes out turned or flipped. Pictures with non-square pixels come out squashed. AVIF stills are treated as video. WebM alpha is missed. The reported facts should describe what the file actually holds, so thumbnails look as the picture is meant to be shown.

Right now `MediaFile::open` decides `is_image_` inline. The value is true for an image demuxer or an attached picture, and nothing else about the picture is settled at open time. Alpha is probably inferred later from the decoded frame's pixel format, as the renderer's `has_alpha(const AVFrame*)` does. That test is wrong for MJPEG, where CMYK decodes into a format with an alpha flag. Rotation comes only from the stream's display matrix, and mirroring is never considered.

I'll collect all of this once, in a private `inspect_picture(path)` called from `open` when there is a video stream. It will set `is_image_`, `rotation_`, `mirrored_`, `pixel_aspect_` and `has_alpha_`, plus `decoder_name_` for cases that need a specific decoder, probably libvpx-vp9 for WebM with `alpha_mode` set. The class then answers `has_alpha()`, `mirrored()` and `pixel_aspect()` from what the container and headers say, not from the decoder output. Doing this once at open is better than patching each caller's frame-based guesses. The EXIF orientation needs the JPEG's leading bytes, so I'll read a bounded head of the file with plain POSIX calls and hand it to an EXIF parser. I'll use non-blocking open and retry on EINTR so a FIFO or interrupted read doesn't hang or lose data.

The edge cases are these. An aspect ratio from `av_guess_sample_aspect_ratio` with a zero or negative part must fall back to 1:1. A short or unreadable file must leave orientation untouched. EXIF rotation should probably combine with, or replace, the display matrix. `describe` and the thumbnail renderer have to honour the mirroring and the aspect ratio, and the rotation doc comment must mention EXIF.

Tests should pin down:
- a CMYK JPEG reports no alpha
- an EXIF-mirrored photo reports both mirroring and rotation
- an anamorphic clip reports its pixel aspect
- an AVIF counts as an image
- an alpha WebM reports alpha